The XSLT processor cannot load stylesheets that use xsl:import or xsl:include, and it does not support xsl:apply-imports. Stylesheets are usually built from several modules, so this support is needed. Imported templates must lose to the importing stylesheet's templates whatever their priority. Included templates must act as if they were written in place of the xsl:include. xsl:apply-imports inside a template rule must pick the best template from the modules that the rule's module imports, directly or further down. A single-file stylesheet must keep choosing templates exactly as it does today.

Today the template ranking compares priority first. Among equal priorities, it breaks the tie with the stylesheet element's serial, so the later element in the one document wins. That tie-break only works inside a single tree. Once templates come from several parsed documents, serials from different files cannot be compared. The rules also have no notion of import precedence, which under XSLT outranks priority. I give each Template a precedence and a lowestImported bound. For ties I use an order number instead of the element serial. TemplateRules::add stamps that number from the count of templates filed so far. The loader already calls add in document order, and I will make it put included files in place of their xsl:include and add lower-precedence modules first. Then the order number matches "later in the stylesheet" across files. ranksBefore compares precedence first, then priority, then order.

The harder part is the name index. Right now nameIndex_ holds default-mode, priority-0 templates whose pattern is a plain list of unprefixed element names. A later template simply overwrites an earlier one's slot, on the grounds that it would win the tie anyway. With imports that no longer holds, because an earlier-added template can have higher precedence. So add keeps in each slot whichever template ranks first. The one that loses goes into byPriority_. This matters for apply-imports, which must be able to reach shadowed templates. A template indexed under several names can win one slot and lose another, so I make sure it enters byPriority_ only once. I also record the highest precedence in the index as indexPrecedence_.

find walks byPriority_ and consults the index at the point where indexed templates would rank. That was "priority drops to 0". Now it must be "precedence drops below indexPrecedence_, or equals it with priority at most 0". The early return then reduces to a plain !ranksBefore check. One subtlety needs care: a shadowed indexed template in byPriority_ can sit at the same precedence as the indexed winner. That is fine, because the winner ranks before it and is returned first.

I add findImported, which restricts the search to precedences in [lowest, below) and serves xsl:apply-imports. That instruction needs the current template rule, so the comment on apply now says it runs the body as the current template rule. Apply-imports is rare, so a linear scan of every template is acceptable there and avoids a second index. I also make TemplateRules a friend so it can set order_.

Tests should cover several cases. An imported template with higher priority must lose to an importing one with lower priority. Included and local templates must tie by position. Two modules must each have a plain-name template for the same element, with the higher precedence winning even when it is added first. apply-imports must reach an import shadowed in the name index. Single-file results must stay unchanged.